The failure messages from the desktop-portal colour picker are always in English, even when the rest of the application is translated. When the portal does not answer, cannot be reached on the session bus, returns an error, or gives back no colour, the user should see the message in their own language. Errors that come with a portal-supplied explanation should still carry that detail, in a form translators can reorder.

TColorPortal reports failures through Fail with two file-level QStringLiteral constants. kNoAnswer covers a missing session bus and the "absent" D-Bus errors (ServiceUnknown, NoReply, Timeout, TimedOut, Disconnected). kNoColor covers a response with no readable colour, and for other errors it is joined to error.message() with a space. These strings are built at static-initialisation time and never go through tr, so no translation can reach them. Making them constants that call tr would not help: they would be evaluated before any translator is installed. So I turn each one into a small function that calls TColorPortal::tr when it is used. That also keeps them in the TColorPortal context, alongside other tr calls in the class, for lupdate. The same effort in other dialogs is replacing literals with tr or translate.

The error case needs care. Joining a translated sentence to a raw message with a space fixes the word order, which some languages cannot follow. So I give that case its own tr string with a %1 placeholder and fill it with arg(error.message()). That makes the error-detail string separate from the bare "could not pick a color" message. The absent cases still map to the no-answer text. A test should check that with no translator loaded the no-answer, no-colour and error-detail messages keep their English wording. The error-detail message should still read as the sentence, a space, then the portal's message.